The sources are formatted inconsistently. Some files wrap at a narrower width than others, and some short free functions sit on one line while others do not. I want every file to follow one formatting style so that diffs stay about content and format checks pass.

In this file, `beside_tests` is a free function whose body sits on one line. The path built in the `ScratchFolder` constructor is wrapped at a narrower width than other files use. Some of those other files run past that width on a single line. The files do not all follow one set of formatting settings. I will settle on one configuration: a wider column limit, and free function bodies always broken out. Short member functions, like a one-line destructor, can stay inline. Then I will run the formatter over the whole tree rather than hand-fix the odd lines, so nothing drifts again.

This is whitespace only. The string pieces of the scratch folder name, including the process id and the serial, are joined the same way, and no literal changes. The other sources, both the Windows and POSIX process code and the tests, get the same pass in the same change. The existing tests should pass untouched. A format check in the build would probably be the right place to keep this style in force.